The relay offers no way to scrape live traffic figures such as bytes sent, open connections and per-route activity. Operators want a Prometheus-style text endpoint at /metrics that is public like the status document and can be turned off with --no-metrics.

Today the response header only frames JSON, HTML and octet-stream replies. A plain-text metrics page needs its own content type and must not be cached. So I declare a TextResponse beside the others. It takes the body and a content type, sends 200 with no-store, and closes the connection. Outgoing byte counts are also missing. Every ResponseWriter sends through WriteSome, so that is where one shared counter can see all of them. The connection loop also sends a 100-continue line by hand, so it has to add to the same counter. That is why I declare BytesSent extern here as a relaxed atomic, rather than hiding it in the writer.

I count before checking for failure. A partial send that fails still moved those bytes, so they should be counted. For file sends I count the change in file_sent_. A test should check that TextResponse's Content-Length matches the body, that the no-store header is present, and that BytesSent grows by exactly the number of response bytes written.